The dense matrix kernels choose AVX2 or plain x86-64 on their own, from the processor check alone. They ignore the project-wide CPU path, so a user who asks for a lesser path (for example with --cpu baseline) still gets AVX2 here. That makes it impossible to check or measure every build on one machine. The kernels should follow the chosen path, and tests should be able to reach each path's build directly.

Right now denseKernels() caches a pointer in a function-local static. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and picks avx2::kernels or baseline::kernels once per process. It never consults core::cpuPath(), so it can disagree with the path the rest of the program runs on. The recall code in experiments has the same problem through target_clones. I'll make denseKernels() simply return the table for core::cpuPath(), and add a denseKernelsFor(path) that maps Baseline to the plain table and anything else to avx2. AVX-512 processors take the AVX2 build, since there is no AVX-512 table. I won't cache the choice: the path can probably be chosen after startup, and a cached static would miss that. The caller of denseKernelsFor must name a path the processor has. That is documented rather than checked, and refusal happens earlier, in chooseCpuPath.

The header needs the new declaration, the include of core/cpu_path.h, and reworded comments. The dense-kernel test should loop over core::cpuPaths() and compare each path's table against plain products, instead of comparing only the baseline table with whichever one the processor picks.